An install description with a small markup slip inside its root, such as a stray end tag, is rejected outright today, so its settings are dropped and nobody learns why. Such a file should still be read, and its problems should be written to the log.

Right now LoadDocument returns whatever document.SetDoc returns. SetDoc fails on any parse problem at all, so one stray end tag inside the VNIC root makes the whole install description unusable, and the reason never shows up anywhere. The parser is being changed elsewhere so that SetDoc succeeds exactly when there is one root element and it is ended properly. Problems inside that root stay in GetError(). I could inspect GetError() here and fail myself, but that would bring back the same brittleness. Instead I keep the SetDoc result as the usable flag, call LogXmlProblems with the caller name "LoadInstallDescription", the path and the document, and then return the flag.

Logging happens before returning, so a file that is truly unusable still gets its problems recorded. A failed ReadFile returns early without logging, as it does now. The skin folder check gets the same treatment. A test should write an Install.xml with a stray </Stray> end tag and expect the following. The wizard hand-off is still reached. AllowDowngrade reads as false. The log contains the prefixed mismatch message naming 'Stray' and 'Settings'.